When a customized entry is added, or a customized entry is edited into another kind, the save can be undone. The confirmation notice opens a modal loop, the timer keeps ticking inside it, and a tick writes back its stale copy of the customized entries file. OK must make the change stick.

Today OnOK in the entry dialog changes the customized entries file in two cases. It calls addEntry when kind is 2, and it calls removeWithBackup when an entry that was customized moves to another kind. After that it shows a notice through tellText. While that box is up the main window's timer still fires. The launcher has not been told the file changed, so its tick saves the copy it already held, and that wipes out the added line or brings back the moved one. The host already has setReloadPending, but the callers probably only reach it after exec returns, and by then the damage is done.

I'll give the dialog a customizedWritten callback. It fires right after the file is written and before any message box. The edit and add commands set it to call host.setReloadPending. A callback keeps the dialog free of any tie to the host or launcher. I fire it only when the old kind was Customized or the new kind is 2. The test should run a tick during the notice and check that the added line survives and the moved entry is not written back.